An applet can fill the 64 MiB heap with millions of one-byte blocks, and the simulator copes badly. Each block's bookkeeping record costs 24 bytes, which adds up to tens of megabytes. Every report also walks and copies the whole heap: the `heap` step, the status line, the resource list and the warnings when an image is unloaded with blocks still allocated. I want the per-block books smaller. I also want these reports to name only a bounded number of blocks and give the rest as a count, so that a flooded heap stays cheap to inspect and to report on.

Today each block's `Record` holds address, size, site, a full 32-bit owner index, a 32-bit low serial and a 16-bit high serial, plus a `BlockKind` and a `BlockState`. The static_assert pins it at 24 bytes. A 64 MiB heap of 8-byte granules can hold on the order of eight million one-byte blocks. Each record costs 24 bytes on top of the 4-byte owner entry per granule and the free-map bit. Every caller of `live()` or `live_owned_by()` also gets a vector of every block it asks for: `status_report` only wants the count but builds the whole list to get it, `resources()` lists each block, and `release_block` warns once per block. The `heap` step prints them all.

For the record, I can pack the seldom-wide fields into one 32-bit word and bring the struct to 20 bytes. That saves roughly 4 bytes times the block count. Eight bits of serial on top of `serial_low` give 40 bits of allocation order, which no run will exhaust. Twenty-one bits hold the owner index. One bit holds the kind, since there are data and image blocks. Two bits hold the state, which has three values. That is exactly 32 bits, and every member stays a `uint32_t`, so there is no padding. I'll turn the fields into accessors (`serial()`, `owner()`, `kind()`, `state()`) with matching setters. The serial and owner setters mask their values so they cannot spill into their neighbours. Every use in the heap source then moves to the accessors. A side table for owners, or dropping the serial, would save more but cost a lookup or the leak marks that `live_since` needs.

The cost of 21 owner bits is a ceiling of `kMaxOwners` distinct owner texts. With millions of blocks a hostile applet could exceed it. So `intern`, once no spare owners are left and the table is nearly full, sends everyone past the cap to the last entry. That entry gets a fixed text saying it is one of more owners than the books tell apart. `release_owner` must never recycle that shared entry, or its text would be erased while other blocks still point at it. Its use count still moves, but the early return keeps it in place.

For the reports, `live()` gets a limit and `live_owned_by()` gets a limit plus an optional total, both running through a templated `collect` that stops after `limit` matches. The kept blocks are the first the books find in record order, oldest first except where records were reused, not the lowest addresses. Sorting the whole heap first would defeat the point. Only the owner query needs a total, because `live_count()` already answers it for `live()`.

Callers then change too. `status_report` uses `live_count()` directly. `resources()` lists `kListedBlocks` blocks and appends one "and N more" heap-block entry carrying that count. `describe_leftovers` then has to add up counts rather than take the number of items. That probably means `Resource` gains a count that defaults to one, which I still need to confirm. Unload warnings name up to `kListedBlocks` blocks and then add one warning for the remainder. The `heap` step lists up to a thousand blocks and prints the true live count plus an "and N more" line.

Tests should pin `sizeof(Record) == 20`, which the static_assert covers. They should check that serials above 2^32 survive a round trip. They should check that the kind, state and owner setters leave each other's bits alone. When the owner cap is passed, the overflow text should appear and stay after those blocks are freed. Resources, unload warnings and the `heap` step should each show the bounded listing and the correct remainder count when the limit is exceeded, and no remainder line when it is not.